A stream's reported position runs ahead of what is actually coming out of the speakers. The same goes for its idea of when it has finished. The code counts from the block it just handed to SDL, but that block is only heard after whatever the device, and on Linux the sound server, still has buffered. So a stream reports that it has stopped playing while its last frames are still audible. Pausing and resuming also skips the audio that was buffered but never heard. Position, end-of-stream and resume should all follow the frame actually being heard.

Today `PositionMs` asks the voice for `HeardFrame(NowUs())`. That value is the start of the last block mixed plus the time elapsed since that block, never past the block's end. `Playing` is just the voice's play flag, which drops once the last frame is mixed. `Pause` stops at the frame mixed last. None of this accounts for output latency. SDL plays the block it is handed after the one playing now. A sound server such as PulseAudio, PipeWire or JACK holds one more block, since SDL asks it for a one-block buffer. So the position leads the sound by one or two blocks. Streams report the end early, and a pause followed by a resume drops the unheard tail.

SDL does not report that latency, so I estimate it from `SDL_GetCurrentAudioDriver()`. The disk and dummy drivers take blocks at once, so they get 0. The three sound servers get two blocks, and anything else gets one. A null driver name falls through to one block. I convert the name to a `std::string` for the comparisons, which needs `<string>`. Whatever the system adds below this is not reported, so I leave it uncounted and treat the figure as "at most". I hand it to the mixer right after creating it in `Open`, using `have.samples`. The mixer then turns callback times plus this latency into a heard frame. Adding a fixed offset to the current "last block plus elapsed" estimate would be simpler. But that breaks when the device asks for blocks in bursts, and it can jump backwards, so the mixer side follows the times at which blocks are taken instead.

On the stream side, `Playing` and the end check in `PositionMs` should use a question that stays true until the last frame has been heard at the current time. That way the stream keeps reporting the last position until the sound really ends. `PositionMs` should read `NowUs()` once and use it for both the end check and the heard frame, so they agree. `Pause` should pass `NowUs()` so the voice stops at the heard frame and `Play` resumes from there.

Tests should pin down several things. With latency 0, as with the dummy driver, behaviour matches the mixed frames. With a latency set, the position lags by up to that many frames and never goes backwards as time advances. `Playing` stays true after the last block is mixed, until it has been heard. Pausing mid-stream and resuming continues from the heard frame rather than the mixed one. Before the first block of a voice is heard, the position stays at the frame it started from.